The bench's busy-core load does not behave like a real desktop's other programs. The spinning shells it starts to occupy every core inherit the bench's own session, so on a system that groups scheduling by session they share the bench's scheduling group. The load then competes with the window inside one group rather than as separate programs, which is not what a user sees when other applications are busy. I want a bench to be able to start that load so it runs like another program on the desktop, in its own session. Existing benches should keep their current behaviour unless they ask for the new one.

Today BenchSpawn starts a program through posix_spawn with file actions only: stdout goes to /dev/null and every descriptor above stderr is closed, so the child does not hold the engine's catalogue lock. The attribute argument is nullptr, so the child keeps the bench's process group and session. TBusyCores calls BenchSpawn once per ideal thread count to run "while :; do :; done" under /bin/sh, and so every spinner stays in the bench's session. Where the kernel groups tasks by session for scheduling, the spinners and the bench share one group. The window then only competes with its own siblings and not with a separate program, so the bench measures the wrong contention.

The child needs its own session. posix_spawn already offers POSIX_SPAWN_SETSID through a posix_spawnattr_t, which keeps the spawn path free of fork. That matters because the comment on TBusyCores explains that a fork write-protects the bench's pages and slows the window's first turn. Adding setsid in a fork-and-exec child would bring that cost back. So I add an optional AOwnSession parameter to BenchSpawn that defaults to false. I always init the attributes and only set the flag when asked. I pass the attributes to posix_spawn and destroy them after the call, next to the file actions. TBusyCores gets a matching constructor parameter, also defaulting to false, and I make it explicit now that it takes a bool. The defaults leave existing callers as they are, and both behaviours stay available so a bench can compare the shared-group and separate-group cases.

One edge case: POSIX_SPAWN_SETSID is a newer flag. On a libc without it the build fails, which is better than silently losing the behaviour. If setsid fails, posix_spawn returns non-zero and the pid is 0, which TBusyCores already skips, so fewer cores would be loaded. The destructor's SIGKILL by pid still reaches spinners in their own sessions. The benches that should use the new mode still need a look so they can pass true.

A test should check that a spinner spawned with AOwnSession has getsid(pid) equal to its own pid and different from the bench's session. A spinner spawned without it should share the bench's session, and all spinners should be gone after the destructor runs.